The discovery responder keeps answering with the address and HTTP port that the settings held when it was first opened. If the server host is later started again on a different address or port, discovery replies go on advertising the stale values. Clients then find the wrong endpoint. The replies should always carry whatever the host was last started with.

Today DiscoveryResponder::Answer parses options_.address and takes the port from options_.http_port. Both are fixed when ManagerServices::OpenDiscovery builds the Options from the saved settings record, and that happens only once. A later restart of the host on a new address or port never reaches the responder. The port lambda captures a value, so it cannot follow changes either. I will give the responder a way to be told the served address and port. This can be called from the manager's thread while the responder's own thread answers requests, so a mutex guards both values. Answer copies them out under the lock before using them.

The stored port is optional, so replies fall back to options_.http_port until the first update arrives. The address starts as options_.address. Rebuilding the responder on every restart would re-bind the socket and restart the thread, which is worse than simply updating the values. On the ManagerServices side, Poll() should compare the supervisor's started address and port with what was last passed on. When they differ and the address is non-empty, it forwards the new values. OpenDiscovery should prefer the last start over the settings. A test should check that a reply sent after an update carries the new address and port, and that a reply sent before any update uses the options.